The studio view model still owns everything about profiles: the built-in, quick-mode and workflow lists, custom profiles, applying, diffs and match progress, script copy and export, and custom profile create, edit, refresh, delete, import and export. It also carries the last-applied id and status text. The class is hard to read, test and change. Catalog, audit, snapshots and Full Disk Access already have their own view models. Profiles should get the same treatment and be reached through a `profiles` property on the studio model, which QML and C++ callers can use. Behaviour must stay the same.

Today TweakStudioViewModel holds profiles_, quickModeProfiles_ and workflowProfiles_, filled from TweakCatalog in the constructor's initializer list. It also holds customProfiles_, lastAppliedProfileID_ and lastProfileActionStatus_. On top of those sit a large set of methods: applyProfile in both typed and QString forms, profileMatchProgress, profileDiff, profile lookup by id or alias, the copy and export of profile and rollback scripts, and the whole custom-profile lifecycle. Helpers back that lifecycle: changeCustomProfiles, saveEditedCustomProfile, capturedValues, customProfileByID and liveValuesReadyForCapture. QML reaches all this through customProfiles, lastAppliedProfileID and lastProfileActionStatus properties, each with its own NOTIFY signal. The studio class has turned into a holding place for one feature that already has clear edges.

The catalog, audit, snapshots and Full Disk Access pieces already follow a pattern. Each is a QObject child built in the constructor from *session_ plus the view models it depends on. Each is published as a CONSTANT Q_PROPERTY, with a reference accessor for C++ and a pointer accessor for QML, and needs a Q_MOC_INCLUDE and a forward declaration. I'll follow that pattern with a ProfilesViewModel. It needs the session, the catalog (for live values, the auto-restart setting and the protected-apps choice), fullDiskAccess, and the liveTile publisher, the same set SnapshotsViewModel takes. So it has to be built after liveTile_ exists. One other option is to keep thin forwarding methods on the studio model so callers don't change. I'd rather not: it keeps the surface just as wide, and other view models didn't do that either.

The state that comes in from outside still has to get through. loadStoredLists currently moves lists->customProfiles into customProfiles_ and emits customProfilesChanged. Instead it will hand the list to profiles_->takeStoredProfiles. handleDataChanged called the private reloadCustomProfiles, and now calls the one on the new model. I'll drop reloadCustomProfiles here along with the three published-form getters and the three signals. The requestedProfile members (applyRequestedProfile, dismissRequestedProfile, requestedProfileDiffForView) stay on the studio model for now. They probably still need profile lookup and diff, so their bodies must call through profiles(), which I need to check. liveTileInputs may read lastAppliedProfileID too, and that needs a look as well.

Ordering matters. profiles_ is a raw pointer parented to this, declared beside snapshots_. The comment says the session is declared last so it is destroyed first, while every member above is still alive. Qt children are deleted in ~QObject, after the session is gone. That is already true for the other child view models, so profiles adds no new hazard. Still, any off-thread completion in the new class should capture the same way the old changeCustomProfiles did.

Callers outside the class change too. PopoverPresenter followed TweakStudioViewModel::customProfilesChanged. It must now follow ProfilesViewModel::customProfilesChanged on model.profiles(), and call profileMatchProgress through profiles(). The name profiles() now returns the sub-model, not the vector, so a caller using it as a vector will fail to compile rather than misbehave. That is welcome. QML that used viewModel.customProfiles, applyProfile(id) and similar calls will have to go through viewModel.profiles, and needs a sweep.

For tests, the existing studio tests should read model.profiles().profiles() and get 7, and quickMode plus workflow should also sum to 7. After a reload, model.profiles().customProfiles() should hold the imported profile. The profile-apply tests, with the toast texts, the Dock restart counts and the last-applied id, move to a ProfilesViewModel test. There they should still pin the quick-mode-only auto-restart rule, the "already active" path that still refreshes a pending Dock, and the failure keeping the previous last-applied id.